When the view designer opens a view file and saves it again, the parts it does not understand are supposed to come back unchanged. They do not. Comments, processing instructions and blank text inside kept elements are lost. Text mixed with child elements comes back trimmed and re-indented. Tabs and line breaks in attribute values come back as spaces when the file is read again. Unknown elements at the document root, beside the view, are dropped. A file written by a later version should survive a load and save by this one without losing anything.

Today ParseBytes always parses with pugi::parse_default without parse_eol. That flag set keeps elements, attributes, non-blank text and CDATA. It drops comments, processing instructions and whitespace-only text before the writer ever sees them. The Writer also lays out every element itself. A text child beside other children is trimmed and put on its own line. Only comments get a case besides text and CDATA, so processing instructions are dropped. escapeInto writes tabs, CRs and LFs in attribute values raw. Because pugi's default parse converts whitespace in attributes, those characters come back as spaces on the next read. So an element the view designer keeps unread cannot be written back as it was.

I don't want to change every reader, so I'll give the parse a level of detail with two values: Values, the default, and Whole, which adds parse_comments, parse_pi and parse_ws_pcdata. LoadFile passes it through, and only the view loader asks for Whole. The project, configuration and plug-in readers keep parsing exactly as they do now.

A Whole parse changes what the readers see, so the reading rules must make every value read the same from either parse. NodeText returns the first plain-text node, and with blank text kept that may be the indentation before the real value. It must skip blank nodes, where "blank" means only space, tab, CR and LF, matching what pugi discards. From a Values parse that skip changes nothing, since blank text is never there. NodeCData joins only CDATA sections that follow each other directly. With layout and comments kept, a value split at "]]>" could have blank text or a comment between its sections. So it must step over comments, processing instructions and blank text, and still stop at real text. In the Broken case, text between sections means only "a" is read, and that must stay so.

The writer needs a way to tell layout from data. Blank text that holds a line break is layout from the file it was read from, and I lay it out afresh as before. Any other text beside child elements is mixed content. Such an element is written verbatim, with no layout inside it, so every blank survives. That walk must not recurse, to match element(). There is one exception. The writer itself emits a text value followed by CDATA sections, and the existing trimmed, own-line layout must still apply to that shape, or a load and save of our own files would change bytes. I also factor the start tag and the non-element leaf output into helpers so that the verbatim path, the CDATA lines and the comment and PI lines share one encoding. Processing instructions gain a case next to comments. Attributes escape tab, LF and CR as numeric character references, while text keeps them raw.

There are edge cases. Blank text without a line break, such as two spaces between elements, counts as data and forces verbatim output, which is deliberately conservative. An element with a single text child still takes the one-line path. For the root element the view designer needs a recorder on the document root and a second keeper for the root's unread elements. A list lookup that records each match will probably help callers that read repeated children. The other callers of Serialize still need a look, but their documents come from a Values parse, so mixed content should not appear in them.

Tests should parse one document both ways and check that ReadText and ReadCData agree on every case: padded text around a comment, blank-only text, text between comments, CDATA with layout, split CDATA across a comment and a PI, CDATA broken by text, text plus CDATA, and an integer next to a comment. Another test should write an attribute with a tab and CR LF, check the character references in the bytes, and read it back unchanged.